In a batch run with an output directory, a file whose extension is not a photo's (for example c.png) still claims the output names its stem would produce. A real photo listed after it, such as c.jpg, is then refused as a clash, even though the first file is rejected for its extension and never writes anything. Only names that will actually produce files should be able to block later photos.

Today PlanPhotoJobs gives every listed file a largeOutput and smallOutput as soon as outDir is set. It derives them from FileStem plus ".png" and the small-cutout name. Each output is checked against names already claimed, so c.png claims o/c.png and o/c_k.png, and c.jpg right after it is refused. The load step later refuses c.png for its extension, so the claim guards nothing. The plan should skip a file that will be refused anyway. That extension check is HasPhotoExtension, which currently sits in an anonymous namespace in the loading code. I'll move it out of that namespace, declare it in the header next to LoadPhotoQuietly with a short comment, and call it in the planner's condition. I could copy the four-extension test into the planner instead, but that risks the two drifting apart.

A non-photo file then keeps empty output names and no refusal from planning. Its extension refusal still comes from the load step, which probably needs a quick check that nothing downstream expects largeOutput to be set. FileStem only splits on '/', but for any name with a photo's extension the last dot comes after any backslash, so the stem loses exactly the accepted extension. I'll note that in its comment and update the PhotoJob comment. The test puts c.png before c.jpg and expects neither to be refused, and expects c.png's largeOutput to be empty. The old expectations shift by two indices.